In the main window, the "Visualisierung" and "Video" menu items stay hidden, so there is no way to open the online visualisation from the shell. A dedicated tool bar button "Visualisierung - Online" with an icon is wanted. It should be visible from start-up but usable only once a project is open and the interface is available. Both menu items should become visible, greyed out until a project is loaded. While the online view is open it holds the link, and the other online commands must wait.

Right now the menu model marks Visualisierung and Video as hidden. The GUI test checks that both actions are invisible before a project is opened. After opening, it only checks that the model reports Video enabled while its action stays hidden. With the items hidden, the user has no entry point to the online visualisation even when the model says it is enabled.

I'll drop the hidden flag for both items so they show as normal actions, disabled until a project is open. I also want a separate tool bar with a single action and its own handler hook, next to SetCommandHandler. I'm not reusing a MenuCommand for this because the button's enablement follows its own rule: it needs a project, the interface, and no other online view open. That rule lives in the model as VisualisationOnlineState. A VisualisationOnlineOpenChanged notification holds the Ovis commands, Visualisierung and Video while the view runs, and releases them when it closes.

In this file the start-up test should pin several things. The bar is visible, and the action's tooltip reads "Visualisierung - Online". It has a non-null icon and is disabled. Visualisierung and Video are visible but disabled. After opening, both are enabled and visible, and the online button is enabled. The model tests and the hidden-items list change to match. An integration test checks that closing the view frees the link and that Reset then runs without a warning.